In referee mode the user is supposed to judge incidents, but attackers never simulate a foul, so a dive never comes up for a decision. An attacker on the ball inside the opponents' box, with a defender close but not in contact, should sometimes go down theatrically to try to win a penalty. That should raise a pending incident for the user to call and let the ball run loose. It must never happen outside referee mode or while another incident is awaiting a decision.

Right now play_on_ball finds the nearest opposing outfield player and his distance P. It then only speeds up the ball carrier's decision when he is pressed. Nothing in it creates an incident on its own, so in referee mode the user only gets decisions from real contact. I want a chance-based dive check before the normal on-ball logic, and if it fires the carrier's tick ends there. It should need referee_mode set, no pending incident, the carrier inside the penalty box defended by 1 - team, and P strictly between 15 and 34. That range means a defender is nearby but not already tackling. The chance is 0.18 per second, rolled as 0.18 * dt, so it does not depend on frame rate.

When it fires, it fills m->incident as a pending INCIDENT_DIVE. The diver is the offender, the nearest defender is the victim, VAR is eligible and decision_timer is 3.3. The official's view comes from official_view_class. The diver takes stagger_timer 0.72, is knocked down forward and stays down with fallen_timer 2.1. He loses the ball, which rolls on at 85 along his facing. The officials' attention moves to the spot, VAR flags are cleared, the lines are recomposed and a gasp plays. This needs includes for officials, officials_comms, referee_mode and match_sound.

The test parks attacker 9 at (394,180) and defender 2 at (394,160), 20 apart, so P sits in the window. It loops until fallen_timer goes positive. It checks there is no dive with referee 0, then a dive with referee 1 and the incident fields exactly. It also checks that a second attempt while pending never fires.